The parameter dialog decides which flags, captions and panels to show by testing raw model numbers: which models get the logo flags, which get the mini-menu and EFT POS flags, which one shifts those two captions from keys 24/25 to 22/23, and which one hides the rates panel and the clerk group. Each new model means finding and editing these scattered conditions. The dialog should take all of this from the program's per-model description, so a new model needs no dialog changes. Also, a password of the wrong length should show the message about password length.

Right now `AdaptToModel` reads `State.Model.ModelNo` and tests it directly. `Flags[2][7]` and `Flags[3][1]` show for models 1, 3 and 4. `Flags[3][2]` and `Flags[3][3]` show for any model other than 0. The mini-menu and EFT POS captions have "24"/"25" changed to "22"/"23" for model 2 and changed back for every other model. `Panel1` and `ClerkGB` hide only for model 4. The model table now has a `Para` record for each row, with `LogoFlags`, `MiniMenuFlags`, `MiniMenuKey`, `EftPosKey` and `RatesAndClerks`. I want to read that row through `ModelRow` and drop the number checks. The rows carry the same facts the conditions used to encode. Model 2 is the only one with keys 22/23, and model 0 is the only one with the mini-menu flags off. I still need to confirm that the truncated model 4 row has `RatesAndClerks` false.

The captions are harder than the visibility. The current code handles exactly two pairs of numbers and rewrites whatever text the checkbox shows now. A caption therefore has to be corrected from whichever model was set before. I can't look only at the previous model, because the dialog doesn't know what it was. Instead, a small helper walks every row of `ModelTable()` and replaces that model's key number with the current model's number wherever they differ. This keeps working when the dialog switches between models repeatedly, because the current number is never replaced. A pointer-to-member lets one helper serve both keys. One risk is that a number could appear inside the caption text for some other reason. Another is that one model's key could be a substring of another's, such as 2 and 22. With the present values of 22 to 25 neither happens, but a future row could cause it.

Separately, `CheckPassword` rejects any text whose length isn't 3 while the dialog is visible, yet it shows `sPswERROR`. It should show `sPasswordLength`, and that text has to exist in the language files. I still need to check that.

A test should go through every row of the table and check the visibility of the four flags, the rates panel and the clerk group. It should also check that each caption names the row's own key numbers. Finally, it should switch from model 2 to another model and back, and confirm that the captions return to the right numbers each time.